Some characters are filed under the wrong letter group because the lookup uses the first kMandarin value instead of the modern standard reading. Examples are 嗲, 掺, 傀, 龈 and 椎. They should land under their standard-reading letter, with the right code and pinyin, so users find them where they expect.

The test GroupsAnswerFromTheirOwnFirstRow checks, for each GroupAnswer, that a character turns up in the group for its letter with a given code and, where one is given, a pinyin. Polyphones such as 长, 率 and 给 are already covered. The rows that matter here are characters whose first kMandarin value is not the reading a modern dictionary uses. Wherever the data is built, that first value is probably taken as the filing reading, so these characters end up under another letter. The fix likely belongs in the data or generation step, through an override toward the standard reading. Chasing each wrong entry in the tables by hand would drift again the next time the data is regenerated.

I will pin 嗲 under D as dia, 掺 under C as chan, 傀 under K as kui, 龈 under Y and 椎 under Z. For the last two I check only code and letter, leaving the pinyin field empty as the existing rows do. A short comment tells readers why these rows exist.